Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and some tests open QFile inline instead. I want one shared definition that every test uses, so the copies stop drifting.

Today the SpotExport tests define contentOf, which returns the file's bytes or an empty QByteArray if it cannot be opened, and writeFile, which succeeds only if the open works and the whole content is written. The SettingsStore tests hold the same two functions, the sound player tests hold writeFile, the converter tests have an equivalent helper called readAll, and the CountryTable and ServerList tests open QFile by hand. Each copy is small, but they are duplicates, and they differ in names and detail for no reason.

I'll move both helpers into a shared test header, include it in each test, and delete the local copies. Callers keep the names contentOf and writeFile, so this file only loses its definitions and gains the include. A clash is possible if another test still defines one of these in an anonymous namespace, so those files probably need a look. Where a test reads the shipped table inline, switching to contentOf drops the open check, so I'll check for a non-empty result instead. The existing tests serve as the check, since their behaviour should not change.